Keyword matching in the entry-building code still goes through `NamesEqualNoCase`, while we want all case-insensitive keyword checks to use the one shared comparison, `kqKeywordCompare`. The "NONE" prefix check in `MakeItem` should use it too, so keyword handling stays consistent and the old helper can be retired.

In `MakeItem`, when `entry->gpathUrlLength` is positive, the code checks whether the prefix is the keyword "NONE" and, if so, sets `prefixLength` to zero. The item URL then becomes just the member name, with no slash. Today that check calls `NamesEqualNoCase` with both lengths. Elsewhere the encoding classifier is moving onto `kqKeywordCompare`. That function takes a single length and returns zero on a match, which the new comment there describes as equal ignoring case. This call site should match.

Because `kqKeywordCompare` compares a fixed count, it does not check that the two lengths are equal. Here the existing `prefixLength == 4` guard already does that, so I can call it directly with 4 and test for `== 0`. I don't need a wrapper like the `IsKeyword` one in the classifier. The logic after the check, which adds a slash only when the prefix does not already end in '/', stays as it is.

Other remaining callers of `NamesEqualNoCase` still need a look before it can go. A test should check that "NONE", "none" and "None" give a URL equal to the member alone. It should also check that a longer prefix starting with "NONE", and an ordinary path with or without a trailing '/', still get the prefix and exactly one slash.